A program that an earlier supervisor left running keeps running beside its fresh start. This happens when the program ignored the stop's SIGTERM or the supervisor was killed, and killall misses it. On startup such leftovers should be ended. This must not touch any unrelated process that now holds the same pid.

This header declares read_some and argv0_of next to the flock and lock-holder helpers, and facts_of parses /proc/pid/stat inline. The code that starts programs now needs the same /proc reading to check the pids an earlier supervisor published. It has to confirm each pid still runs the program that supervisor started: the same argv[0], the same start second on the boot clock, in this pid namespace, from a state file owned by this user. I am moving read_some, argv0_of and the stat field parsing into a small process module. This header will include it so current callers keep compiling, rather than making the start code pull in the lock and status helpers.

facts_of then calls the shared stat_fields. That makes a short stat behave like a missing one, with a hidden check; I need to confirm nothing relies on the old empty return. A test should fork sleeps with chosen argv[0]s and start offsets. Only matches should end, and only with our own file and namespace.